When a plain-text file that is open in the reader grows on disk, for example a log that keeps being written, every read of it fails today. The reader then shows replacement characters where the text was. A file that only had text appended should keep reading as before and should be able to take in its new tail. A shrunk or rewritten file should still be refused.

Right now a file source treats any change in size or modification time as a change. Changed() is true and every Read fails, so the text layer falls back to replacement characters and Failed(). That is too strict for appended files. The bytes the reader indexed are still there, so reads within the old length can go on. I want to narrow Changed() to mean the file is shorter, has another time at the same size, or has moved the bytes kept at open. I will tell growth apart from a rewrite by checking the first and last bytes as they were at open. A size check alone would pass a file that was truncated and then refilled past its old length.

I will also add a virtual Grown() on ByteSource. It defaults to null, which covers bytes in memory, and gives a source for the file as it is now. Above it, EncodedText::Grown reuses the old blocks and recounts only the last block through a new ExtendTextBlocks, since that block ended at the old end and may have a cut character. A plain-text document can then be rebuilt from that. Rich documents and anything past maxUnits give null.

Tests should pin down that a file that only grew still reads and is not Changed(). They should check that a shorter file fails, and that the same size with a new time fails. Changed bytes at the kept positions should fail too. Finally, extending the blocks should give the same units as indexing the grown file from scratch.